The device connect engine cannot yet reach a device peer-to-peer by device id: it has no working path where the bus logs in to the UST server, asks it to set up a link to a registered device, and carries data over reliable UDP. Users of the command-line tool's live and search commands need this to reach devices that are only reachable through the server.

The connection test case currently calls connect on protocol 2 with a device id and no server login, expecting NPC_D_NXTP_CONN_RESULT_SETUP_FAIL and the log line "Request Establish P2P Dev Connect.[DEV-1]". Its comment says it refuses because the transport is not built yet. Once peer-to-peer works, that reason no longer holds. The engine still has to refuse at once here, but now because the bus has not logged in to any server, so there is nothing to ask for a set-up. The assertions stay the same, and I only correct the comment so it names the real cause. I do not delete the case, because it now guards the no-login path.

The transport work itself lives elsewhere. There is an in-process flow test that plays the server and the device under the fake clock. There is a loopback end-to-end test with the UST and device simulators that checks SETUP, CLOSE_SESSION and echoed data. There are also korvenctl tests for --server, including a bad --server value being refused with exit code 2. Those tests pin down the success path. This case keeps the immediate SETUP_FAIL when no login exists.